The SQLite aggregate that sums sales lines keeps its running state, including 128-bit integer sums, directly in the memory SQLite hands out for aggregate context. That memory is only guaranteed 8-byte alignment, while the 128-bit sums need 16. This is undefined behaviour and can crash or misbehave on platforms or builds that use aligned instructions for those values. The aggregate should keep its state somewhere properly aligned. Its results should stay the same, and it should release everything it allocates once the aggregate finishes.

Right now sumsStep casts the buffer from sqlite3_aggregate_context straight to SumsState. That struct holds four __int128 fixed sums and a raw SalesSums pointer that is allocated lazily. sumsFinal reads the same buffer and deletes exact by hand after building the blob. The zeroed buffer works as a zero-initialised state, but SQLite only promises 8-byte alignment for it. A compiler may emit 16-byte aligned loads and stores for __int128, so accessing fixed through that pointer is undefined behaviour.

I could pad the buffer and align the pointer inside it myself. I'd rather store only a SumsState pointer in SQLite's memory and put the state itself on the heap with new, which gives proper alignment. Pointer alignment is all SQLite has to provide, and the zeroed slot doubles as the "not created yet" marker. Once the state is a real C++ object, fixed can get a default initialiser and exact can be a unique_ptr<SalesSums>, so no delete calls have to be written by hand. In sumsFinal I take ownership of the slot's pointer with a unique_ptr, which frees the state on every return path. That covers the early sqlite3_result_null return, the branch where exact was never created, and the normal blob path. It relies on SQLite calling xFinal once for every aggregate context it allocated, including after errors or an interrupted query. I should check that assumption and write it down in a comment.

Edge cases: when there are no rows, the slot is null and the result is still SQL NULL. If the aggregate context allocation fails, sumsStep still reports nomem. A plain new throws on failure instead of returning null, and that would unwind through SQLite's C frames. I'll probably accept that for now, but it deserves a look. Tests should confirm unchanged results for integer-only input, for mixed input that needs the exact sums, and for empty input, and ideally run under a sanitizer to catch misalignment and leaks.